When a motion bus's volume changes at run time, or the bus is muted through a run-time gain, motion plays that are already sounding don't pick it up. Only voices started afterwards hear the new level, so muting a motion bus leaves existing rumble going. Changes to a motion bus, or to any bus above it, should reach its live motion voices at once, mutes included.

Today a motion play's voice adds its motion bus's effective volume in ComputeParameters, but it never takes the buses' runtime gain. That is why a mute does nothing to it. When a bus's parameter changes, DeliverParameterChange and ApplyGainFactor walk only the bus's children. Motion voices aren't active children of the motion bus, so nothing tells them to recompute. I will fold the product of RuntimeGain along the bus chain into the motion voice as a gain factor entry keyed by the bus ID. That keeps it separate from the entry for the nodes above the voice's own leaf.

Then, on a motion bus, both change paths need to call a new TellMotionVoices. It goes through VoiceManager's active instances, skips anything that isn't motion, and resolves each voice's MotionBusFor. If this bus is that bus or sits on its parent chain, it calls NodeValuesChanged, which handles child buses and the default motion bus alike. MotionBusFor hands back a referenced bus, so it must be released even when there is no match. Walking every active instance is simpler than keeping a per-bus voice list, and these changes are rare. A test should mute a parent of a motion bus while a motion play is sounding and check that the voice goes silent. It should also check that plain sound voices are left untouched.